Exporting to an existing GEDCOM file is not robust enough. A kill at the wrong moment can leave the target missing or stray temporaries behind. The records file may have changed since it was loaded. A folder, device or FIFO can be picked as the target or source. Export should keep the target present at all times, refuse such paths, and clean up what an interrupted export left.

Today ExportTo makes its temporary with mkstemp beside the target, named target plus ".neu-XXXXXX", and writes into it through a FILE*. Only after that is the old target turned into its backup and the new file given the target's name. The header comment promises that a failure leaves earlier files intact. It says nothing about a kill between the backup step and the final rename, or about data not yet synced. A killed run also leaves its ".neu-" file lying around. The export reads the records file again, but nothing checks that it is still the file the tables came from.

I'll sync the new file before anything else happens. The old target gets its backup name as a second name, or a copy where that is not possible, instead of being moved away, so the last rename replaces the target in one step. Leftover temporaries get removed at the next export or load; the import side needs to call the cleanup. The source identity should be captured before reading. Folders, devices and FIFOs are refused as targets. Tests should kill at each step and check the target always exists. They should also cover a changed source and a directory target.